The gas network calculation treats every section of a low-pressure network the same way. It cannot tell a distribution pipe from a service inlet or an indoor pipe. It cannot say whether a pipe is laid underground, above ground or indoors, so it cannot know where the velocity limit applies. It ignores the code's named local-resistance allowances for internal piping of dwellings. It has no way to account for steel pipes that have been in service, and no way to keep the program from choosing sizes below a minimum. The calculation should cover each of these, and it should reject inputs that contradict them.

Today `prepare` copies load, path load and rise into each prepared section. It computes the design length from the section's own allowance or the settings' one, and takes roughness from `roughnessOf` for the pipe material. It hands the whole catalogue row span of the material to the sizing step. Nothing in a prepared section records what part of the network it is or how it is laid. The catalogue rows carry no lower bound, and a section's own allowance can only be a number. The reading and saving code now carries part, laying, a named internal allowance, a steel condition and smallest sizes, so this file has to turn those into prepared data and faults.

Part and velocity limit are simple copies. `velocityLimited` is true for any laying other than underground, because the limit is about noise above ground and indoors. Indoor laying makes sense only on the service part, so an indoor distribution section is a fault. Named allowances are stricter. They belong only to indoor pipes of a low-pressure network, and `internalAllowancePercent` may return nothing for flat piping longer than `kLongestFlatPiping`. In that case I fault and tell the user to give a number instead. I still fall back to the ordinary allowance so that `designLength` gets a sane value and the remaining checks can run. Roughness switches to `roughnessInService` when the settings say the steel is in service.

For the smallest sizes I want one lookup per material and part. I don't want to resolve size labels for every section, so a small class resolves the settings' list, or `defaultSmallestSizes()` when none is given, into internal diameters once. Defaults that the loaded catalogue lacks are dropped without a word. A user-given size that the catalogue lacks is a fault, but only when the material itself is known, because `checkSettings` already reports unknown materials in that list. Each section then trims its rows to those whose internal diameter is at least the smallest. I use `find_if` on the span, which assumes the rows are ordered by diameter; that needs a look. A given size below the smallest is not rejected. It is flagged as `belowSmallest`, probably so the result can warn about it rather than refuse the input. An empty row span now ends the section with `continue` so the trimming never runs on nothing.

The parts also have to be consistent across the tree. A distribution section fed by a service section makes no sense, so a new `checkParts` walks each section's feeder through `tree.from` and `tree.feeder`. It reports the feeder's id and line. Whoever builds the tree has to call it. I still need to check that the feeder index is valid for the root, which is the case the `kNone` test guards.

In `checkSettings` the new service allowable loss is checked against `kLowAllowableLossRange` in daPa, alongside the existing ranges. Each material named in the smallest sizes must be a catalogue material, so that the fault appears once, in the settings, and not per section.

Tests should pin down several cases. An indoor distribution section faults. A named allowance on a medium-pressure or underground section faults. Flat piping longer than the limit faults but still yields a design length. In-service steel gets the tenfold roughness. Trimming excludes diameters below the smallest and keeps an equal one. A given size below the smallest sets the flag without faulting. An unknown size in user-given smallest sizes faults while a missing default does not. A distribution section after a service inlet is reported with the inlet's line.